Several test files each carry their own private helper for encoding or decoding big-endian integers, so the same byte-order logic is written over and over in slightly different shapes. Tests should share a single, independent big-endian helper so the expected bytes are computed consistently in every test.

In this test file, `BigEndian(value, width)` builds a string of `width` bytes, most significant first, by shifting the value cast to `uint32_t`. It only encodes. Other tests hand-roll close relatives: `ReadBe` and `DecodeField` for decoding, and an inline loop inside `Proto` for writing fields. `DecodeField` sign-extends only when `width == 4`, while `ReadBe` casts through `int32_t`. Those two agree for every width up to 4, but it takes tracing both to see that. I'd rather have one support header, `tests/support/big_endian.h`, in the `testsupport` namespace, offering `BigEndian`, `GetBigEndian` and `PutBigEndian`. Here I drop the local `BigEndian` and add `using testsupport::BigEndian`, so the call sites stay untouched.

I deliberately keep this helper separate from `editor::ReadBigEndian`. The tests exist to check that function, so the expected values must not come from the code under test. The shared encoder has to produce the same bytes for each width the tests use, including negative values, and `GetBigEndian` needs to settle one sign rule for width 4. A quick check of its round trip against the editor's functions would pin that down.